Writing a PNG snapshot opens the destination path directly, so a failed write leaves a truncated image behind. The error message also drops the cause, saying only "cannot write the PNG image". A failed write should leave no partial file at the path. It should report the real reason, the same way the movie compiler now handles its output.

Today WriteSurfacePng calls fopen on the target path itself and hands the stream to WriteRows. If libpng fails partway, the half-written file stays where the user asked for the image. The only message is the generic "cannot write the PNG image", so the errno from the failing write is lost. The open-failure path does use strerror, but the later write and fclose failures don't. The compiler's output now goes through glimcli::OutputFile, which handles open errors, short writes on Commit, and leaving no half file behind. I'll use that here instead of hand-rolling a temporary file and rename again. That also lets me drop the cstring include.

On a failed WriteRows, libpng has stopped after a failed fwrite, and errno probably still holds that failure. So I set errno to zero beforehand and pass it to Abandon, which should clean up and build the message. On success, Commit reports flush or close errors. A test should write to an unwritable or full location and check two things: no file remains at the path, and the message names the path and the cause.